When aperture marks are shown, the green search squares or rings give no hint of which star each belongs to, so it is easy to mix up the comparison, variable and check stars. Each star's marks should carry its letter (C, V or K) just beside their top right corner, in the same green as the marks. The letters must also disappear cleanly when the marks are taken away, leaving no stray pixels on the picture.

Today `sky_box_marks` draws a green search square on the odd slots 1, 3 and 5, and a white cross on every slot. `ring_marks` draws the aperture and ring outlines for each star and records an erase rectangle reaching `largest` from the centre. Nothing names the stars. I want one helper that both modes call. It takes the star's slot and how far the marks reach from the centre, puts the letter at `cx + half + 2`, vertically centred on the top edge, and adds that letter box to `erase_areas`. I could draw the text only in `aperture_draw`, but then erasing, which redraws only what the marks list, would leave the letter behind. Keeping the box in the marks data ties drawing and erasing together. A small letter table indexed by slot maps 1, 3 and 5 to C, V and K.

In sky-box mode the centre and half-span come back as long long from `frame_to_display`. I clamp a negative search span to zero and add a label only when all three values pass `reachable`, so nothing overflows when narrowed to int. In ring mode the values are already int and `largest` is what the erase rectangle uses, so the letter sits outside the outermost ring. The header needs a label type, the box size, and a `labels` vector in `ApertureMarks`. The window then draws each label in `kProfileGreen` at height `kLabelHeight - 1`. Tests should pin each label's letter and position, check that the erase area matches the label box exactly, and check that no label is made when coordinates are out of reach.